Writing a line to the debug log costs more than copying the file it records during a transfer, because every line opens and closes the log file. Logging each copy should be cheap enough not to slow transfers, and lines should still reach disk promptly.

Today writeLog takes the log's mutex and returns early if no fileName is set. Otherwise it builds a local QFile, opens it in append and text mode, wraps it in a QTextStream, writes the timestamped line and lets the file close at scope exit. So each line pays for an open, a stream setup and a close, and with one line per copy that dominates. I'll keep a QFile on the AppLog itself, open it on first use and leave it open. Each line gets built as one QString, converted to UTF-8 and written directly, and I flush right away so a crash still leaves complete lines. The existing mutex already serializes access to the shared file.

AppLog needs a file member next to mutex and fileName. If the file fails to open, nothing is written and the next call tries again. I still need to check whether setLogFile can change fileName after the file is open; the open handle would keep writing to the old path, so it probably has to close the file there. The copy benchmark should call setLogFile on a debug.log under its app-data dir so every timed copy is logged, as in the program. A test should check that lines accumulate in order in one file, each ending in a newline.